Error handling in veve-render's build step is inconsistent. Reading the design and figure inputs reports failure as a bare message in one shape, building the seal in another, and the wrapper that prints input failures swallows them and returns nothing. Some failures are printed deep inside helpers and others by the caller, and the exit status is decided case by case. A failed --load also reports only the library's message, with nothing tying it to the library file. I want one failure shape across these steps. Each failure should be printed exactly once where the run ends, with exit status 2 for an unusable command line and 1 for anything else.

Today readBuildInputs returns a variant of BuildInputs or a QString. buildSeal returns an optional QString, where an empty value means success. readBuildInputsSaying prints the warnings, prints the error itself, and hands back an empty optional. Underneath, readDesignFile gives its own variant, and readFigure gives a FigureResult with ok(), error and picture, so every layer unpacks a different shape. In the main program, a parse failure says its message and returns 2, and writeFile and writePng say their own errors and return a bool. Whether a message is printed, and by whom, depends on which path failed, and the exit status is scattered.

I'll move these functions onto the project's Expected type, with fail() building the Failure. readBuildInputs propagates the design or figure failure through fail(std::move(...).error()), so the Failure keeps whatever it already carries rather than being flattened to a string. buildSeal becomes Expected<void>. A failed library load becomes fail(loaded.message, o.libraryFile), which passes the library file along with the message, probably so the reported text can name it; I should check how fail uses that argument. I'm adding exitStatusFor as the single place where a failure is said and turned into a status: 2 when its kind is Failure::Kind::Usage, 1 otherwise. The alternative the code already suggests, having each helper call say() and return a flag, is exactly what causes the double-printing and the lost context, so I'm leaving that pattern behind.

readBuildInputsSaying keeps printing the design file's notices even when reading the figure then fails, but it no longer prints the failure. Every caller therefore has to route the failure to exitStatusFor, or the message silently disappears. That means the main program needs reworking: parse failures, the output writers (writeFile, writePng, the PDF and design-file writers) and library saving all have to return Expected and flow to one exit point. Header comments need updating, the variant include can go, and the header should include the failure definition.

Callers of readFigure and decodeLibraryPicture in the checks change too. A picture that comes back with an error message can no longer happen, so that branch drops out. The thumbnail size check must bail out when decoding failed, before it dereferences the value. Tests should pin down three things: exit status 2 only for usage failures and 1 for read, load and write failures; each failure printed exactly once on standard error with the veve-render prefix; and a failed --load producing a failure that carries the library file.